When Prelix10 is built as a shared library, its public classes do not show up in the library's exported symbols, so applications can't link against them. The public types need to be exported across the whole public API, including the printer status detail classes in this header.

The header declares OrvoPrinterStatusDetail, the abstract app-facing view with its virtual destructor, and OrvoPrinterStatusDetailInternal, the final subclass that holds the optional items built by the X-macro. Neither class carries any visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members stay private to the library. Clients that call these methods or dynamic_cast between them then fail to link. I'll include the project's export header and tag both classes with PRELIX10_EXPORT, the same marker the other public headers use on their classes and free-function namespaces.

I am exporting the internal subclass too, not only the base. Its typeinfo and members probably cross the boundary because the status object hands it out. A test should build the library as a shared object, link a small client against both classes, and confirm that OrvoPrinterStatus and its detail resolve.